When a print is saved as a PDF, the text in the PDF often cannot be searched or copied. What comes out is glyphs with no characters behind them, or the wrong characters. Today the font is asked for by the name "DejaVu Sans Mono". The system's font configuration may then hand back some other face, which goes into the PDF without a way back to its characters. Statements and salary slips must read back from the PDF as their text, line by line. If neither DejaVu Sans Mono nor Liberation Mono is installed, the user should be told that searching may not work.

Right now baseFont builds a QFont from the family name "DejaVu Sans Mono". It checks QFontInfo for fixed pitch and, if that fails, falls back to QFontDatabase::systemFont(FixedFont). Choosing a font by name means fontconfig settles which file is really used. That can be a face that is not TrueType, or an alias to another font. When Qt embeds such a face in a PDF, there is probably no ToUnicode mapping, so pdftotext cannot give back the printed characters. The fixed-pitch check only keeps the columns lined up. It says nothing about whether the text can be extracted.

My plan is to load the faces from their actual files under GenericDataLocation. I'll go through a list in order of preference: DejaVu Sans Mono, then Liberation Mono in both its liberation and liberation2 folders, which are the Debian package layouts. Each regular file goes to QFontDatabase::addApplicationFont, and I take the first family it reports. That way the face is known to be TrueType and no substitute can get in. I'll register the bold file too when it is there. If it is missing, Qt makes the face bold synthetically, which still keeps the pitch. A candidate is skipped if locate finds nothing, if the id is negative, or if the family list comes back empty.

When no candidate loads, I write a warning to stderr that names both packages. After that the old behaviour applies: the name lookup, then the system fixed font if the result is not monospaced. Because of this the printing still works on machines without the fonts; the only loss is searchable text. Everything set after the family, from the TypeWriter style hint through kerning and hinting, stays as it is. The header comment needs a line saying the text is set in DejaVu Sans Mono, else Liberation Mono, loaded from its TrueType file.

The test should take real bank and salary print files and convert them to PDF. It should then compare pdftotext -layout output with the printed text parsed from the print file, page by page and line by line, with runs of blanks collapsed and blank lines dropped. pdffonts should show every embedded font as DejaVuSansMono or LiberationMono, CID TrueType, with the unicode column set to "yes".